Atom-level data in the model (atoms, per-atom multipole parameters, grid entry ids) is addressed from 1 to natom. That fits the Fortran-style input but clashes with the C++ containers that hold the data, and every loop has to carry i-1 offsets. The wanted outcome is 0-based indexing throughout, with the first atom at index 0 and the last at natom-1. The user-visible side must not change: atom numbers in control lines such as FRAG stay 1-based, and so do labels and messages. The Pv rescaling tests must follow the new indexing and give the same results.

Today the Rescale fixture fills a model of eight atoms through rs.atom(i) and rs.mp.of[i] for i from 1 to 8. It takes z, pv and sigpv from the arrays at i-1 and gives the last atom, number 8, half occupancy. Because natom is 8 and the indices reach 8, the per-atom storage must hold natom+1 slots, so slot 0 is probably unused. The pv() helper copies of[1..8] into a vector, so before[k] lines up with of[k+1]. That off-by-one runs through every assertion in the file that compares of[] with the values from pv().

The indexing of the model is moving to 0-based. The other readers' tests (aim2tab, PLATON, XD) and the CellGrid test change the same way, with md.atoms[i] for i from 0 below natom and grid ids starting at 0. So this file has to follow. Written against the old scheme, of[8] now runs off the end and of[0] is a real atom, so the old asserts would check the wrong atoms or read out of range.

I could keep a one-slot pad only in the tests, or add a 1-based accessor. But that leaves two conventions side by side, and the point is to drop the offsets. So I rewrite the fixture loop over 0..7, reading z[i], pv[i] and sig[i] directly. The half-occupancy atom becomes index 7. pv() then returns of[0..7], so before[i] pairs with of[i] and the static_cast<std::size_t>(i - 1) offsets go away. The sum and free_sum helpers take index lists. I shift every list down by one, for example {5, 6, 8} becomes {4, 5, 7}. Their bodies probably just index atom() and mp.of and so need no edit, but I still need to look at them.

Not everything shifts. The labels stay "A1" to "A8", so the label call passes i + 1. The control strings stay as they are: "FRAG 1 1 -3", "FRAG 1 6" and the rest name atoms by their 1-based user numbers. That means the fragment parser must now turn user number n into index n-1, and these tests are what will catch it if it does not. Comments such as "Atoms 4 and 7 belong to no fragment" and "atom 6 has sigmaPv 0" also keep user numbering, while the asserts beside them use of[3], of[6] and of[5]. Log and terminal texts such as "fragment   1" stay 1-based too. In the zero-denominator cases, the two zeroed populations become of[0] and of[1], and the zero-occupancy atom becomes atom(0).

The tests should pin down several things. The fragment sums must hit free_sum plus or minus the requested charge on the right 0-based atoms. Atoms outside every fragment must keep their exact Pv, which checks that user numbers map to the correct indices. The Fraction scaling factor must be shared by all fragment members. The Sigma correction must keep the 4 : 1 : 3 : 0 ratio, with sigpv left unchanged. An atom in two fragments must be rescaled twice in fragment order. The range and continuation parsing must pick the same atoms as before. Finally, the warnings for zero denominators must still appear and leave the values untouched.

Outside this file the other readers' tests move to 0-based loops, and the CellGrid test inserts and removes ids one lower. Any production code that still loops from 1 to natom, or allocates natom+1 slots, has to change with it. I will need to check the rescale routine itself, the FRAG parser and the table printers, which should still print 1-based atom numbers.